The Python bindings still work through the command-line tool's plumbing. They turn Python ints into decimal text and parse it back, and they patch CLI error messages into Python ones by searching for fixed phrases such as "'corvane-qos chips'". If a CLI message is reworded, the Python hints silently go stale. Field values cannot be passed or returned as plain Python ints beyond 64 bits.

The bindings should reach the library's checked layer directly. Error hints should always point at the Python way to list things. Ints of any size should be validated properly, with clear errors. Wide field values should round-trip as ordinary Python ints.

Today `chipArgument` accepts a str or a non-bool int, turns either into a string, and hands it to `Cli::parseChip` inside `checked<UnknownName>`. `numberText` does the same for other numeric arguments and returns only the decimal text, so every caller re-parses it. Errors come out as CLI messages. `pythonMessage` then searches them for hard-coded CLI phrases, including a special case that scans for "'corvane-qos layout " up to the next quote, and swaps in the Python equivalents. The reflection code in the sibling file builds its own "did you mean" lists and wraps Quor exceptions by hand.

The root problem is that the binding scrapes presentation text from a different front end. The checked layer already classifies its errors and, through `listing()`, says which kind of list would help: chips, tables, fields, types or attributes. So I can switch on that enum in a `messageOf(const Checked::Error&)` and append a Python hint to `error.what()`. That is exhaustive by construction instead of a growing set of string substitutions. I could keep `pythonMessage` and add more patterns, but it would stay exactly as fragile as it is now.

For ints, I want real numbers rather than text. `PyLong_AsUnsignedLongLong` gives a U64 or fails for both negatives and values past 64 bits. I clear the Python error and return an empty optional. Bool is excluded explicitly, since it is an int subclass. A chip given as a U64 goes to `Checked::chipNumber`. A negative or oversized chip number falls back to `Checked::chip` on its decimal text, so the layer reports it as an unknown chip like any other. `unsignedArgument` replaces `numberText`. It checks the leading '-' of the text to tell a negative (a "non-negative int" message) from an oversized one (a "too large" message quoting `std::numeric_limits<U64>::max()`). Both raise `Checked::BadInput`, which becomes ValueError.

Field values are up to 256 bits. `fieldValueArgument` takes the U64 path when it can. Otherwise it rejects negatives, and rejects anything with `bit_length()` over 256, quoting the value in hex. It then packs `to_bytes(32, "little")` into the U32 words of `Checked::FieldValue` at word i/4 and shift 8·(i%4). `fieldValueObject` goes back through `Checked::valueU64` when the value fits. Otherwise it parses `Checked::hex` with `PyLong_FromString` and base 0, which relies on the hex text carrying a 0x prefix. That still needs a look.

The exception translator should catch the checked layer's `UnknownName`, `BadInput` and the new `BadUse` category, which maps to TypeError, and format each through `messageOf`. I am also making it `register_local_exception_translator`, so this module's translation stays scoped to it rather than global. Beyond this file, `Common.h` needs the new declarations in place of `pythonMessage` and `numberText`, and every caller of `numberText` has to move to the U64 form. The reflection file drops `findType`, `findAttribute` and `reflected` in favour of the checked reflection. Its earlier AttributeError-on-write mapping needs checking against what `BadUse` now produces.

Tests should pin down a number of cases:
- chips by name, by number, by a negative number and by a number beyond 64 bits, the last two raising UnknownNameError;
- True rejected with TypeError;
- a negative and an oversized unsigned argument giving the two distinct ValueError messages;
- field values of 2**64, 2**200 and 2**256-1 round-tripping, and 2**256 and -1 raising ValueError;
- each listing kind producing its Python hint text;
- a misuse error surfacing as TypeError.